Writing subtitle documents spends more time formatting each cue's timestamps than building the rest of the cue's markup, because the clock-time and ITT timecode strings go through printf-style formatting. Timestamp formatting should be much cheaper, and the output must stay byte-for-byte the same.

Today `ClockTime` calls `snprintf` with "%02u:%02u:%02u.%03u" into a stack buffer and turns it into a string. The ITT writer's `timeCode` lambda does the same with four `%02lld` fields. For a plain fixed layout, parsing the format string costs more than the rest of the cue, so I will append the digits directly with char arithmetic. This also keeps the exact padding rules visible in the code.

The tricky part is matching printf where a field can grow. `%02u` widens past two digits, so hours of 100 or more need their upper digits first (via `std::to_string(hours / 100)`), followed by the padded low two digits. In the ITT timecode, any part of 100 or more gets the same treatment, which also covers a `nominal` frame rate of 100 or more. Minutes, seconds and milliseconds are always in range. Tests should compare the new output against snprintf at 0, 999, 99:59:59.999, exactly 100 hours and UINT32_MAX, and check ITT timecodes at fractional and high frame rates.